The reliability test defines three helpers privately in its own anonymous namespace: seeded random bytes, reading a whole file into a byte array, and switching a log type on without date stamps. These are general test needs, not anything specific to reliability, and other tests that want the same seeded data or the same log setup would have to copy them and let the copies drift. I want these helpers to live in the shared test support code, with the reliability test relying on them, so every test builds data and turns logs on the same way. Behaviour must not change.

Today the reliability test carries its own randomBytes, fileBytesOf and logTo in an anonymous namespace. randomBytes seeds a QRandomGenerator, fills the whole 32-bit words with fillRange and sets any trailing bytes one at a time with bounded(256). fileBytesOf opens a file read-only and returns readAll, or an empty array if the open fails. logTo takes the MainWindow fixture and a log type, falls back to "log<type>.log" under the fixture's settings path, selects tab type − 1, sets the file name, clears the date-time checkbox, clicks the log checkbox and returns the path. None of these depend on anything in this test. They are local only because this is where they were first needed.

The plan is to give each helper a home matching what it belongs to. randomBytes goes, unchanged, into the support header that already holds StreamPeers, as an inline function. The tests that drive StreamPeers are the ones that need seeded byte streams, and inline keeps the header usable from several translation units without link clashes. It reaches into w->logging() and settings, both of which the fixture owns, so a member reads more naturally as m.logTo(type) than a free function taking the fixture. It also sits beside listen and connectClient, which drive the window in the same way. That header needs the frmLogging include and QCheckBox. The fixture header also gains a QTabBar include.

For reading files I intend to call fileBytes rather than move fileBytesOf. I expect a shared helper under that name already exists in the support code, but I still need to check where it is declared, and that it returns an empty array on a failed open just as fileBytesOf did. The badFiles case relies on exact equality with the expected bytes, and the reset case relies on startsWith. If fileBytes behaved differently on a missing file, those assertions could change meaning quietly. If no such helper exists, I have to add it to the support code with the same semantics rather than keep a private copy.

Also to watch: taggedStream stays in this file and is still defined as its own local code, so the anonymous namespace keeps at least that function and relayBytes. The namespace must not become empty or unbalanced. A randomBytes with the same signature must not stay in this file's anonymous namespace, or calls would become ambiguous once the header version is visible. The one /dev/full call passes an explicit file, so the member's second parameter must keep its default of an empty string. Only then does the no-argument form still pick the per-test folder.

All call sites follow the same mechanical pattern: logTo(m, type) becomes m.logTo(type), and fileBytesOf becomes fileBytes. This covers relayIsByteExact, twoHundredClients, three branches of faults including the merge case, and badFiles. The randomBytes call sites keep their seeds and sizes, because the shared version is the same algorithm. The data each test sends is therefore bit-for-bit what it was, and any expected file contents still match.

No new test is needed. This suite is the test. It should build and pass exactly as before. In particular relayIsByteExact must still find the client-to-server and server-to-client logs byte-identical to the streams, and twoHundredClients must still count the "closed their connection" lines from the events log. If either fails, the shared helpers have drifted from the local ones.